The numeric-field handling in the date and time formatters repeats the same "blank the field if the value is invalid, otherwise print it" logic inline in each function, each with its own early break. I want this written once and shared, so the two formatters cannot drift apart in how an invalid date or time prints. Output must stay exactly as it is today.

Today both format_date and format_time handle their numeric cells (kMonth, kDay, kYear and kHour, kMinute, kSecond) the same way. If `valid` is false they call print_blank with end - i and break out early. Otherwise they compute the value and call print_field. The rule is copied in both places, and the early break makes each case harder to read. I'll add a small helper next to print_blank that takes the validity flag, the picture, the cell bounds and the value. It prints the field when valid and blanks end - start cells when not. Each case then computes its value and makes one call.

One consequence is that the value is now computed even for an invalid serial, before the helper throws it away. In format_date that means reading date.month, day or year and applying the `end - i < 4` year truncation. In format_time it means reading hours, time.minutes or time.seconds. I need to check that these fields hold harmless values when `valid` is false, so the arithmetic stays defined. The `% 100` is the only operation, so this is probably fine. The name cells, such as kMonthName and kDayPart, keep their own handling. Tests should pin down that invalid dates and times still produce blanks of the field's width, and that valid output, including two-digit years, is unchanged.